When the converter expands a template row into many copies, defined names in the workbook keep their old row ranges. So in the rich sample workbook, Print_Area and the Valori range still point at the original small area after conversion, not at the grown data block. Names whose range ends on or below the template row should grow or shift along with the inserted rows, and the output should show the updated ranges. Otherwise printing and any formulas that use these names cover the wrong cells.

At present the test helper keptRecords filters out the record ids the engine rebuilds: cells, rows, positions, merges and similar groups. It then checks that every other record is written back byte for byte and in order. Defined names are not in that set, so the test expects them to pass through untouched. That matches the engine's current behaviour, and that behaviour is the bug. The NAME record (0x0018) stores absolute row references, and it goes stale as soon as the template row is copied downward.

The fix belongs in the engine. It should rewrite a defined name's range when the range ends on or below the template row, growing its end or moving it down by the number of inserted rows. Once that happens, NAME records are no longer verbatim. So I add 0x0018 to the rebuilt set in keptRecords rather than special-casing names later in the byte comparison. The comment on the helper should say why names are left out. Ranges that lie wholly above the template row should still stay the same. That edge, and ranges that start below the row and only shift, probably need a look in the engine code.

The test needs to confirm the grown ranges as they appear in the exported Gnumeric XML. In the bogat.xls output I assert that Print_Area reads $A$1:$E$10 and Valori reads $E$3:$E$7. I match the name element together with the value element that follows it, so each range is checked against its own name. The byte-for-byte check still covers everything else.